When a report request is refused because one of its layout options cannot be read, the caller only gets the message text. It cannot tell which option was at fault. Examples are a number field holding something that is not a number, or a number format that is neither of the two accepted ones. Callers need to know which layout option was refused, alongside the message. With that they can point at the right field, for instance by focusing it in the panel, instead of parsing the wording.

Today converterLayout turns each text field of a LayoutListagem into its real value. On a bad value, numeroDoCampo and inteiroDoCampo throw an ErroConversao whose message names the field through rotuloDoCampo, and the NumberFormat check does the same. conferirSolicitacao catches the error and returns a SolicitacaoConferida with only the message and recusaDoPeriodo false. The member pointer identifying the field is known at every throw site but is lost when the exception becomes a string.

The narrowest fix is to carry the field inside the exception itself. I give ErroConversao a second constructor that takes the message plus a std::string LayoutListagem::* and stores it in a `campo` member defaulting to nullptr. The inherited message-only constructor stays, so bare conversions such as listagem::lerReal still throw without a field. I could re-derive the field by matching the label in the message, but that is fragile and ties callers to wording. The three throw sites in this file pass `campo` or &L::NumberFormat. SolicitacaoConferida gains a campoRecusado member, also defaulting to nullptr, and the catch in conferirSolicitacao copies erro.campo into it. The success path keeps returning the three-element initialiser, so campoRecusado stays null there.

Refusals for the period rather than the layout should keep a null field. Whoever consumes campoRecusado, probably the panel, still needs a look. A test should check that a bad LinesPerPage, a bad real field and a bad NumberFormat each yield the matching member pointer, and that an accepted request has none.